The store file holds the office's customers, money and password hashes, yet new stores are created with whatever permissions the system hands out, so other local users may be able to read them. Its journal files follow the main file's mode. An older store, or one copied in with looser rights, keeps those rights when opened. The store and its journals should be readable and writable by their owner only, both when created and when opened.

Today `FreightStore::open` checks that the path exists and is a regular file, then opens the handle read-write without touching permissions. `FreightStore::create` opens with `SQLITE_OPEN_CREATE`, runs `configure`, and builds the schema in a `begin immediate`/`commit` pair. The new file gets the process's default mode, and SQLite gives a journal the main file's mode, so any `-wal`, `-shm` or `-journal` file inherits the same loose rights. I'll add a small helper in the anonymous namespace. It walks the main path and the three suffixes, the same list the cleanup in `create` already uses, and sets owner read/write on each one that exists as a regular file. Missing companions are skipped. Changing the process umask would also work for new files, but it affects everything else the program writes and does nothing for stores that already exist, so per-file tightening fits better.

In `open` I call the helper before `openHandle`, so an older or copied store, and any journals left beside it, are tightened before SQLite reopens them. In `create` I call it once right after the handle opens, before `configure` (which probably switches the journal mode), so journals created afterwards inherit owner-only rights. I call it again after the commit to catch any companion file that appeared in between. A test should create a store and check that the file has only owner read/write. It should also open a store whose main file and a leftover `-wal` grant group and other read, and confirm both are narrowed.